When the chart window is activated, the keyboard does not land on the price pane, so typing on the chart goes nowhere. It can also end up in the rate box beside the label, which then takes the text meant for the quick search. Typing on a newly activated chart should go to the chart and its quick search. The rate box should take keys only after the user clicks into it.

Today frmDrawPic::Form_Activate only calls SyncMainMenus and never places the focus. Whatever Qt picks, or nothing at all, ends up with the keys. Text2, the QLineEdit in Picture1, has the default focus policy, so tabbing or automatic focus can put it there. Then keystrokes fill the rate box instead of starting the quick search. I will set Text2 to Qt::ClickFocus so that only a deliberate click puts the keyboard in it.

In Form_Activate I want to send the focus to pPic1, but not blindly. If the click that activated the window landed on a control inside it, stealing the focus would undo that click. So I check isAncestorOf(QApplication::focusWidget()) and only move the focus when it is outside this window, which includes a null focus widget. That needs the QApplication include.

A test should cover three cases. Activating the window puts the focus on pPic1. Clicking Text2 gives Text2 the focus. Tab does not land on Text2.